In the service-order window, when the "Salvar" for a status or technician pick fails and the user then picks something else, a later write of the order (mood, "Alterar"/"Salvar", printing, prices, closing) still stores the refused value. Only what the label currently shows should ever be stored.

Right now, when BtSalvaStatus or BtSalvaTecnico is refused by the store, savePick remembers the value in m_owedStatus or m_owedTecnico, probably so the next write of the order can store it. List1_Click and List2_Click then only update the label and enable the button. They never touch the owed value. So if the user picks "SEM CONSERTO" after a refused "PRONTO", the label shows SEM CONSERTO but "PRONTO" is still owed, and the order row gets a status the user has already replaced.

The fix I want is small and lives in the click handlers. After setting the label, I clear the owed value when it no longer matches the label's text. I compare against the label instead of clearing every time, because picking the same item again should keep the debt. The new pick itself stays shown only and is not stored.

The test has to change as well. With a refused status replaced by another pick, the row keeps EM SERVIÇO and a null date. The refused technician BRUNO is still stored, since nothing replaced it.